The sample costing that the output tests share has a short note and the default delivery footer, so no test shows how a note or footer long enough to wrap is laid out. That lets layout faults in the printed or PDF note pass unseen: overlapping text, a note starting too close to the totals or kits, or text lost across lines. The sample should carry a long note and footer.

Today the worked costing sets Poznamka to two short paragraphs, "Montáž do 14 dní." and "Doprava zdarma.", and leaves poznamkaDodani as it comes. Both fit on one printed line, so the note and footer never wrap. I want the second paragraph of the note to run long, about delivery within fifty kilometres and then by the price list, and the footer to get an extra clause appended to its existing text. I append to poznamkaDodani rather than replacing it. That way whatever default wording the code already has still appears, and the "certifikátu CE" phrase the PDF test searches for should survive. I also update the header comment to say the note and footer wrap.

Other tests depend on this fixture, so they have to follow. The HTML test compares the whole note text. It should build the expected footer from k.poznamkaDodani, not from a fixed label, so it does not break when the footer text changes. The PDF test should search for a prefix of the long paragraph, "Doprava zdarma na stavbu", because pdftotext may split the text at a line break. The print-step test should check that the note's line starts at least some distance below both the last totals text and the last kit text, so that wrapped text cannot overlap them. That means setting Ukonceni to 1 in that loop.